Record file merging trusts whatever sits at the configured record path. If that path is a FIFO, the open blocks for ever. If it is a link to /dev/null, the device is replaced by a plain file. A folder fails in an unclear way. A record file reached through a symbolic link loses the link instead of being updated where it really lives. Pointing the record path at the day's backup makes the merge read back its own appended lines. The wanted outcome is that non-regular targets are refused with a clear Turkish message before anything is written. Linked record files should be merged in place and keep their permissions. Two programs merging one file should never share a merge file.

Right now `RecordFileMerger::Open` takes `recordFilePath` as given and names its merge file `recordFilePath + ".gcc"`. It opens the backup in append mode and the record file for reading, creating the record file if it is missing. Then it truncates the merge file and, probably, renames it over the record path at the end. Nothing in this path checks what kind of file it is about to touch.

A FIFO makes the read open wait for a writer that never comes. A symlink to /dev/null gets its target stat'ed as a character device, but the final rename replaces the link with a plain file. A directory fails with some unhelpful error. Because the merge file sits next to the link, the rename also swaps out the link itself, so a shared record file reached through a link never receives the new lines. The same goes for anyone else reading through that link.

My plan is to resolve links first and then do all the work on the real path. The merge file goes next to the real target, so the rename lands there and the link stays a link. The merge file name gets the process id, so two concurrent programs cannot write each other's merge file. Every open goes through a helper that stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, so a FIFO swapped in between the stat and the open cannot hang the process. After opening it checks again with fstat. The error names the role, for example "Kayıt dosyası" or "Yedek dosyası", and the kind: klasör, FIFO, soket or aygıt. I prefer this to simply checking `is_regular_file` before opening, because a check-then-open alone still leaves the FIFO hang open.

The backup can be chosen as the record file. Comparing path strings would miss a link or a relative path, so I compare st_dev and st_ino after both files are open. If they match, I throw before the merge file is created. The check must come after the record file is opened or created, since only then can it be stat'ed.

Edge cases: a link loop has to end with an error, not spin, so I cap the number of hops at 40. A relative link target must be resolved against the link's own folder. A missing record file still has to be created, and here the new file is created at the resolved target. A FIFO in place of the backup must stop everything before the record file is created. The helpers belong in the shared file utilities so that `WriteFileAtomically` and `ReadWholeFile` can use them too; the ini writer has the same link and FIFO problems.

The tests should pin down several things. A FIFO, a link to /dev/null and a folder are each refused with "Kayıt dosyası normal bir dosya değil", and no merge file is left behind. /dev/null is still a character device afterwards, and the backup stays empty. Using the backup as the record path gives the "yedek dosyasıyla aynı" message. A FIFO in the backup's place gives "Yedek dosyası normal bir dosya değil (FIFO)" and no record file is created. A linked record file stays a link, its target gets the merged lines, and its mode stays 0640. Existing tests that look for `recordPath + ".gcc"` need a helper that scans the folder for any leftover file whose name starts with the record file's name plus a dot and ends in .gcc.